Number settings come out differently depending on which platform reports the locale's separators. The C library path keeps any single byte, including the 8-bit no-break space, while the Qt path treats no-break spaces specially, so the same locale can yield different decimal and thousands characters. All platforms' separators should go through one shared rule so their behaviour agrees. That rule also needs a direct unit test.

Today NumberSettingsOfLocale runs each string from nl_langinfo_l through SingleByteOr. That function keeps any single byte and otherwise falls back to the built-for decimal separator or FallbackThousandSeparator. So a lone 0xA0 byte from an 8-bit code page is kept as is. A UTF-8 narrow no-break space falls back to '.' or ',' instead of becoming ' ', which differs from what the Qt path's documentation promises. I'll add one rule over string_view, NumberSettingsFromSeparators, that keeps a single ASCII character. Between thousands, it maps U+00A0, U+202F or the byte A0 to ' '. Anything else falls back. Both NumberSettingsOfLocale and NumberSettingsFromLocale then call it, and nullptr from nl_langinfo_l becomes an empty string. The Qt side probably needs a look, to hand over its separators as UTF-8.

The new unit test should pin down the whole table. It covers both common orderings and arbitrary ASCII such as '?' and '~'. It checks all three no-break spaces, and de_CH's U+2019, which falls back to ','. Arabic U+066B and U+066C should give the built-for ',' and '.', and so should empty strings. The application test should also compare Qt and C library results per locale. de_AT is the case where the data themselves differ.